The template checker misses several common DedeCMS template mistakes. These are broken function attributes on fields, calls to functions that the site does not define, repeated attributes on one tag, fields the tag never fills, and currentstyle values that never take effect. Users want these reported. Each rule also needs a sample case so it is exercised.

This file holds the table of sample cases. Each entry pairs a rule name with a small template snippet that should trigger that rule, such as the "raw-tag-text" entries for stray tag text. I am registering five new rules in the rule list and declaring them in the rules namespace: functionSyntax, undefinedFunction, duplicateAttribute, unfilledField and deadCurrentstyle. Each of them needs a case here, or it goes unexercised. I keep to the existing pattern of one or more snippets per rule, not a separate test harness per rule.

Each snippet should trigger exactly its own problem. The first is a function attribute with a stray quote after MyDate('m-d',@me). The second calls GetTopTypename, which is probably not a known function. The third is a tag that repeats orderby. The fourth asks {dede:type} for description, which that tag probably never fills. The fifth is a channel tag with a fixed typeid, where currentstyle probably never applies.

undefinedFunction may depend on the site profile now carried in Context, which is null by default. I still need to check how that rule behaves with no site set, since the case runs under the default options.